The comb stage only offers a per-frame step, and the filter that owns it is moving to block processing. Run in a block loop, that step reloads and stores every piece of its state on every frame. It also re-clamps the delay on every frame, even though the delay only moves once per control tick. I want the comb stage to be cheap to drive frame by frame inside the owner's block loop, with its state held across the block. The results must stay identical to today's per-frame step, and the existing single-frame step must keep working.

Today `KwCombStage::step` does everything in one go on every frame. It reads `lowpassT`, `lowpassA`, `lowpassB`, `feedback`, the two one-pole states, `outLeft`, `readRight`, `writeIndex` and `length` from the object. It clamps `delay.current` to between zero and `length - 1`, written as `!(d <= maxDelay)` and `!(d >= 0.0f)` so a NaN also ends up clamped. It then writes the soft-clipped inputs into `lineLeft`/`lineRight`, reads back with linear interpolation, advances and wraps `writeIndex`, and stores the new state into the members. The state lives in members, and the owner's block loop will be writing through `float*` audio buffers. So the compiler has to assume those stores can alias the members, and it reloads and re-stores everything on every frame. The delay clamp is also repeated per frame for a value that, by design, only glides per control tick.

My plan is a small `Run` helper nested in the stage. Its constructor copies the coefficients and state into locals, caches the two line pointers, and takes the delay clamp once. Its `step(inL, inR)` is the same arithmetic as now, applied to those locals. Its `store` writes back only what the frame loop mutates: both states, both outputs, `readRight` and `writeIndex`. The coefficients, `length` and the line pointers become const members, so it is clear they are fixed for the block. Delay is not written back because `Run` never changes it. The existing `step` becomes a wrapper that builds a `Run`, steps once and stores. That keeps single-frame callers working and guarantees that one arithmetic path serves both uses.

There are two other options. One is a `process(float* left, float* right, int frames)` member on the stage. But the owner's block loop in the filter has its own per-frame work around the comb, such as clipping with a limit and factor and mixing the wet signal. A cursor-style object that the caller steps inside its own loop fits better than a second buffer pass. The other option is sprinkling `__restrict` on the pointers, which still leaves the member state in memory and the clamp per frame. I mark `Run::step` `always_inline` so that, inside the caller's loop, the locals actually stay in registers.

The arithmetic must not drift. The right channel is filtered from the previous frame's `readRight` before the write, while the left output is filtered from the freshly interpolated `dL` after the write. The `1e-18f` offset on written samples, the wrap of `pos` by adding `n`, the `i >= n` correction and the `j` wrap all stay exactly as they are. One edge is that the clamp uses `length - 1` as a float, so `length` must be at least one. That presumably is what `usable()` already guards in the owner, but I should check it. Another is that a `Run` snapshots `feedback`, the lowpass coefficients and the clamped delay. A caller must therefore build a fresh `Run` after each control update, not hold one across ticks.

Elsewhere, the filter's new templated `processPlain` for the comb type has to construct a `Run` per block. It then calls `step` per frame in place of `plainComb.step` and calls `store` at the end. That wiring is in the filter and still needs a look once it is written, especially where control ticks split a block.

Tests should pin down that a block of frames run through one `Run` gives bit-identical outputs and identical stored state compared with the same frames through repeated `step` calls. The test block should cross a `writeIndex` wrap. They should also cover a `delay.current` above `length - 1`, a negative one and a NaN, to check that reads never leave the line.